When connecting fails, the upgrade tool prints the driver's error description as it is. An ODBC driver can return several diagnostic records, one per line, so the "quenvatrix-upgrade:" message breaks across several lines. That is hard to read and hard to grep. The error should stay on one line.

In RunUpgrade, any Error thrown while the component is being set up is caught, probably from OpenOdbcConnection. Its Description() is then written to err after the "quenvatrix-upgrade: " prefix, and the function returns 2. Nothing cleans up that text first. A driver that reports more than one diagnostic record, with newlines between them, gives a multi-line error where only the first line has the program's prefix. I don't want to change Error or how the connection code builds its description, because other callers may depend on that text. So I'll add a small helper in an anonymous namespace at the reporting site instead. It joins the lines with " / " and drops '\r', so CRLF endings don't leave stray characters.

Edge cases: a single trailing newline turns into a trailing " / ". Empty text stays empty. Consecutive newlines produce repeated separators, which is acceptable. A test should feed a description with LF and CRLF breaks and check that exactly one prefixed line is written to err and the exit code is still 2.